When a numbered image sequence feeds a clip, asking for that clip at a time before its first frame or after its last frame on disk should give no image. Today it tries to read a file that does not exist. A still image should keep holding at every time.

Right now `clipAt` finds the matching `ClipInput` and hands it straight to `frameOf` for any time. For a numbered `FramePattern` that means the frame number comes from the time with nothing checking it against what the sequence actually has on disk. A time outside that span ends up naming a file that is missing. The header already says `clipAt` returns null for a clip that is not fed, and the same null fits a frame the sequence does not have. Stills are different. They are read once in `feed`, so they have no frame range and should hold at every time.

I'd rather not list the directory on each call. Render threads call `clipAt` concurrently, so I list it once in `feed` through `framesOnDisk()` and store the first and last frames in a new `onDisk` field on `ClipInput`. After that, `clipAt` only reads the stored range. It floors the time to a frame and returns null when the input is numbered, has no still, and either the frame falls outside the inclusive first..last range or nothing was found on disk. One case needs a look: a numbered file whose frame is missing inside that span will still try to load. Tests should cover a frame just below the first, the first and last frames themselves, a frame just above the last, a non-integer time near an edge, an empty sequence, and a still queried at an arbitrary time.